When the system refuses to create another worker thread, submitting a segment job fails with an exception instead of going on. Encoding should keep going with whatever workers already exist. If not a single worker can be started, the job should still run, so a large encode finishes under tight thread limits.

Today `Submit` puts the job on `m_queue` first and only then starts a thread if `m_threads` is still under `m_count`. If `std::thread` construction throws `std::system_error`, the exception escapes `Submit`, and the job is already sitting in the queue. Worse, when the very first thread cannot start, nothing will ever take that job. I want to try to start the thread before queuing. On failure I lower `m_count` to the number of threads that actually exist, so later submissions do not keep trying and failing, and the existing workers carry on.

When `m_threads` is empty, the caller has to run the job itself. I release the lock while `job->Run(m_like, m_stop)` runs so other callers are not held up. Then I take the lock again and push the job onto `m_done`, which is probably where workers put finished jobs, so the collecting side finds it the same way. A test should check that jobs still complete and come out in `m_done` when zero threads are available, and that `Submit` never throws.